A level's timed scripts are capped at a number of pending entries, but nothing bounds how much script text those entries hold. A level can queue a couple of hundred very large scripts and hold that memory until they run. The overflow warnings also write the refused script in full, so one huge script floods the log. This overflow warning is separate from the once-per-level reporting the other level script overruns use. Level timed scripts should have a bound on their total text. Going past it should stop the level's timers like any other overrun, and the log should stay short.

Today AddTimedScript refuses an entry only when the level's timed scripts are stopped or myTimedScripts already holds MaxPendingTimedScripts entries. RefuseOverflow then builds its own warning. For a developer's entry it logs the refusal with the whole script text. For a level's entry it logs a "level scripts" warning, also with the whole text, and calls StopLevelTimers. Nothing looks at the size of each script, so the count bound alone does not bound memory. Update also copies the front entry before popping it, which duplicates every script string it runs.

I want a second bound: the level's pending entries may hold at most a fixed number of bytes of script text, set in the header next to MaxPendingTimedScripts. Developer entries are not counted. For the running total I will sum the level entries' script sizes on demand rather than keep a counter. The queue never holds more than MaxPendingTimedScripts entries, so the sum is cheap. A counter would have to be kept right on every exit path: the pop in Update, StopLevelTimers dropping entries, the level being cleared, and any other path. Missing one would slowly drift the budget. I write the check as size > Max − current, not current + size > Max, so the sum cannot overflow. The subtraction is sound because admitted entries never push the total past the bound.

RefuseOverflow takes a `why` string so both refusals can say which bound they hit. A level's overflow goes through ReportLevelScriptOverrun, the report the statement guard now uses for its overruns. That gives the same wording and, probably, the same once-per-level logging, and it still stops the timers. The developer's warning clips the script with tulk::ClipStatementForLog, so I need the cstatementguard.h include. Update moves the front entry out instead of copying it. The header comments on the class, AddTimedScript and RefuseOverflow need updating, and so does the overview in levelscript.h.

A test should queue level scripts whose text adds up to exactly the byte bound and see them all accepted. One more byte should refuse the entry and stop the level's timers, dropping the pending ones. Large developer scripts should not use up the level's byte budget. The count bound should still trigger with its own message. The logged script text should come out clipped.